Decimal arithmetic on money and quantities gives up too early and fails badly. A product of two precise values, such as 5000000.000000 × 1000.0000, overflows even when the result rounded to fewer decimals would fit. Comparing values with very different scales can throw instead of answering. Negating the smallest value is unchecked. The stock-picking window's own price division can silently truncate. The error text "decimal overflow" is shown to users as it stands. Products and quotients should be exact up to a requested scale, with clear Turkish errors for overflow and for division by zero.

Today every operation works in 64 bits. `pow10` builds powers in `std::int64_t`. `checkedMul` and `checkedAdd` throw a plain `std::overflow_error("decimal overflow")`. `rescaled` goes through `checkedMul` when it adds decimals, and rounds half away from zero with a 64-bit remainder when it drops them. `operator*` multiplies the mantissas and adds the scales, so 5000000.000000 × 1000.0000 has to hold its exact product in an int64, and that already fails. A caller who only wants a few decimals cannot get them: the product overflows before it can be rounded down. `operator-()` negates `m_mantissa` with no check at all. `compare` calls `rescaled` on both sides, so comparing a large number with one of many decimals can throw out of `==` or `<`.

Division does not exist on Decimal. The stock-picking window has its own file-local `divided`. It scales numerator or denominator in `__int128` with unchecked loops and rounds by adding half the denominator. It then casts the quotient straight to `std::int64_t`, so an oversized unit price wraps instead of failing. Its only guard against zero is the caller's `!miktar.isZero()`.

My plan is to keep the int64 mantissa and do the work in `__int128`. The window code already uses that type, and the file already leans on `__builtin_mul_overflow`. Two 64-bit mantissas multiply exactly within 128 bits, so a product can be formed first and rounded to the requested scale after. Only the final narrowing back to int64 needs to fail. A general big-integer type would be heavier than this problem needs.

I'll route everything through a few helpers. One scales up in 128 bits and reports leaving the range instead of throwing. One divides with rounding half away from zero, using `r >= den - r` so an odd divisor is not rounded down. One rescales, and one narrows to int64. The narrowing step also rejects a negative scale with `std::invalid_argument`. `rescaled`, `+`, `-`, unary minus and `*` then become exact-until-narrowing. `operator-` gets its own body instead of adding the negation, and unary minus moves out of the header, so negating `INT64_MIN` reports overflow. Overflow gets its own exception with a Turkish, user-facing message that still derives from `std::overflow_error`, so existing handlers keep working. Division by zero gets a `std::domain_error`.

Edge cases need care. In the new `divided`, a shift that pushes the numerator past 128 bits means the quotient cannot fit 64 bits, so that is an overflow. A denominator pushed past 128 bits means a 64-bit dividend rounds to zero. Dropping more than 38 decimals also yields zero, because every 128-bit value is below half of 10^39. In `compare`, the side with the larger scale never moves, so at most one side can overflow. That side is larger in magnitude, and its sign decides, so comparison never throws. I'll also add `<=` and `>=` to the header, declare `multiplied` and `divided` there, and switch the window to `tutar.divided(miktar, 6)`. Callers that catch overflow or show `what()` probably deserve a look.

Tests should pin down the following. The 5000000.000000 × 1000.0000 product rounded to a small scale succeeds. The same product at full scale, and quotients whose result exceeds int64, throw the overflow type. Dividing by zero throws the domain error. Exact halves round away from zero for both signs and for odd divisors. Negating the minimum mantissa throws. Comparisons between huge and many-decimal values answer correctly, and 1.50 equals 1.5.